When routing writes a water level-discharge table, the file is opened with a bare fopen. The other result tables of the run open their files through one shared route. This table should be opened the same way, so it gets the same handling and reporting as every other output the run creates.

Today WriteWqTable prefixes the name with the output directory and passes it through OutputToWrite. It then calls std::fopen on the returned path in mode "w" and holds the handle in a unique_ptr with file_closer. If the open fails, a WARNING entry tells the user to check user rights or disk space. The abstraction, reservoir, special-output and run-state writers are moving to a shared OpenOutputFile helper in framework/new_files.h. That helper takes the path, the mode and the message stream. If this table keeps its own fopen, it probably misses whatever that helper does for files the run creates.

So I include the header and hand the path returned by OutputToWrite to the helper with "w" and messages. messages is already a pointer here, as the other callers expect. The helper returns a FILE*, so the unique_ptr, the null check and the existing warning stay as they are. A test should check that the table is still written in full. It should also check that a failed open still produces the warning and not a crash.